The index's page-read count is kept as a separate tally beside the page source's own block counter, so the two can drift. The count should report exactly what was read from disk. Dropping kept pages should also re-stamp the file the same way the data file does.

Today `NtxIndex::page` samples `pages_->blocksRead()` before and after each `readAt` and adds the difference to a mutable `pagesRead_`, which `pagesRead()` returns. That duplicates a counter the page source already keeps. Any read through `pages_` outside that one path is missed, so the index's figure can disagree with the source's. I will drop the field and the bookkeeping around `readAt`, and have `pagesRead()` return `pages_->blocksRead()` directly, or 0 when `pages_` is null. One thing to check: whether `pages_->dropPages()` resets `blocksRead()`. The old tally never reset on a drop, so the new figure would change if it does.

In `dropPages` I am replacing the direct `os::regularFileStamp` call with a shared re-stamp helper. This keeps the index in step with the data file's handling, which the header comment already asks for. How that helper treats a failed stamp still needs a look. A test should check that a cache hit adds nothing to `pagesRead()`, that a miss adds the source's block count, and that a null `pages_` gives 0.